The low Savings Plan coverage check compares the 100-dollar minimum against uncovered spend over the whole lookback window, while the saving it reports is monthly. Short windows miss real monthly waste and long windows flag trivial spend. The minimum should apply to a month's uncovered spend.

Right now scan reads coverage_pct and uncovered_spend_usd from the summary. It returns nothing if coverage is at or above _COVERAGE_THRESHOLD, or if uncovered spend for the whole window is below _MIN_UNCOVERED_SPEND. It then turns the window's uncovered spend into a monthly saving through monthly_saving and lookback_days. The gate and the saving are on different scales. With a 14-day lookback, 50 uncovered dollars is over 100 a month but gets dropped. With a 90-day lookback, 250 dollars is under 100 a month but passes. I'll scale the uncovered spend with per_month over lookback_days before comparing. That means reading lookback_days before the gates, and the coverage gate stays as it is.

The boundary stays inclusive: exactly 100 dollars a month still makes a finding. The tests should pin cases on each side of 100 at 30 days, for example 98.55 against 98.56, because 30 days scales up slightly to a month. They should also cover the 90-day and 14-day cases, and existing cases whose outcome changes need updating. The comment in the test should say the dollar minimum is per month.